Under ThreadSanitizer, the hashing worker's thread-pool tasks get flagged as data races, even though Qt's own locks order them correctly. Qt is not built with TSan instrumentation, so it cannot see that ordering. These false reports hide real races. TSan should accept the pool's hand-off from the queuing worker to the pool thread.

HashWorker::_run queues one lambda per path onto a local QThreadPool. The lambda captures this, index, path and the hash size, then reads is_stopping and calls _push. The copy into QThreadPool and its pickup by a pool thread go through Qt's internal locks, which TSan cannot see, so TSan takes the worker's writes and the task's reads as unordered. The WorkerThread header already handles the same problem for wait() and _mark_run_ended by calling __tsan_release and __tsan_acquire under __SANITIZE_THREAD__. I'll factor that into shared hand-over/take-over helpers that compile to nothing in other builds. The EXIF writer's runnable should use them too.

The pair needs an address both sides know before the task touches anything. Using this is tempting, but the task would read its captured this before the acquire, so that read would itself race. A file-scope dummy char avoids that. So I name the lambda as a std::function, release on the worker side just before pool.start, and acquire first thing inside the task. A TSan build hashing several images with more than one worker should then report nothing here.